The front door's authentication rules are only checked by calling the decision helper directly with a path. Nothing confirms that every real route goes through it, returns the exact refusal bodies, or stores ingested items under the label the caller was admitted with. That needs end-to-end coverage on both daemons, with and without a gateway token.

Separately, when the day's notification file cannot be written, the ingest answer, the self-test and the log must all report the failure. The daemon must stay up, and the same requests must succeed once writing works again.

Today the rules live in `authContext`. Their only table test, `Auth.RulesInOrder`, calls `s->authContext(req, path)` and checks the returned label and ok flag. That proves the decision function is right, but not that `ServeHTTP` applies it to every row of the routing table. It also does not check that a refused call gets the exact 401 or 403 body, or that an ingest handler stores the label it was given. A route that skipped the check, or a handler that relabelled items, would slip through. I want to replace that unit table with one that drives `ServeHTTP` for every route.

The new table crosses three things: each route (method, target, body), each kind of credential, and two daemons, one with token "gw-tok" and one open. Because account keys only count on ingest paths, each credential row has separate expectations for ingest and non-ingest paths. I pick the column with `isIngestPath(r.path)`, so the table states the rule rather than restating the path list. The rows cover the token in wrong headers or schemes, case and blank variations, and the relay headers with or without a bearer, including a blank label and a flag other than "1". They also cover account keys, including doubled and stored prefixes, and a foreign Host, which must give 403 even with the token. The unknown route, `GET /gateway/wake` and `POST /health` sit behind authentication too, so their 404 only shows once the caller is admitted.

A few details keep the calls independent. A `{tag}` unique to each call lets `POST /monitors` and `DELETE /monitors/{tag}` work without colliding. The same tag becomes the id and body of each ingested item. Afterwards I decode the stored day and map content to `clientLabel`, and compare that map with the labels each call should have used. A reload call replaces `credentialSet`, so I reset it before every call. A separate loop pins that account keys pass on exactly the eight ingest paths under GET and POST, and fail on near-misses such as a trailing slash, different case or a suffix. A final loop checks that `GET /health` alone answers without credentials on both daemons. A companion end-to-end test over real sockets covers header names in any case and the Host line the client actually sends.

For the write-failure side, I can make the day file unwritable deterministically by creating a directory at its path. The items' instant is 2026-03-05T01:00:00Z, so I build that with `timegm` and format the local date with `localtime_r`. The self-test files under the local day of its own call, so I block today and tomorrow in case midnight passes during the test.

With those blocked, I expect a 200 answer showing failed 2, ingested 0 and ok false. The self-test should report `loopback.ok` false, `daemon.log` should carry the WARN line naming the day and the open error on the path, and `ingestCount` should stay 0. After removing the directories, the same batch should ingest 2 and the self-test should report ok. How the store counts and logs this still needs a look against these exact strings.

The daemon should also ignore SIGXFSZ next to SIGPIPE. A write past the file-size limit then fails like any other write, counted and logged by the store, instead of killing the process. The startup comment should say so.